Every plot run that draws a grid also builds the picture's vector drawing on the spot, even though that drawing is only needed when someone asks for it. Redraws should not pay that cost. Asking for the drawing should still give exactly what the pixels show: the plot drawn onto a freshly cleared picture, with its background and overlays. When that no longer holds, asking should give nothing.

Today `Commands::render` calls `renderedDrawing(st_)` whenever `rendersGrid(st_)` is true. It appends the result's lines to `drawing_.lines` and replaces `drawing_.curves`. A drawing that is never requested still gets built on each run, and repeated runs keep piling lines into `drawing_`. The hold check reads existing curves, texts or overlays to decide whether a second run spoils the drawing. I want to keep only a snapshot of the state that was drawn, a copy of `st_` in a new `std::optional<PlotState> renderedState_`, and build from it in `drawing()` when asked. Because it is a copy, later edits to `st_` cannot change what the drawing claims was drawn.

Then `drawing_` holds just the background and overlays. `drawing()` copies it and, if a snapshot exists, fills `lines` and `curves` from `renderedDrawing(*renderedState_)`. The hold rule becomes: a plot run over an earlier plot run since the last clear, or over texts or overlays, makes `drawingHolds_` false. This is a little stricter than before, since a first run that produced no curves now also counts. `clearPicture` has to reset `renderedState_` along with `drawing_`, or a stale plot would come back after a clear. Tests should pin down several cases. Clear plus one run yields the rendered lines and curves with the right background. A second run, or a run after an overlay, yields nullopt. A clear restores a valid drawing. Changing `st_` after a run leaves `drawing()` unchanged. A run without a grid records no snapshot.